When two or more quorvane-cli commands change the same photo at the same moment, the changes can step on each other. For example, a `write` that sets Author, a `write` that sets Copyright and a `shift` run against one JPEG at once can leave only some of them applied, or print errors. Concurrent runs on the same file should instead take turns so that every change lands and nothing is reported on stderr. This matters for scripts and batch jobs that start several commands in parallel over one folder.

Today each CLI command that changes a photo probably reads the file, edits its metadata in memory and writes the result back, with nothing in place to coordinate with another process doing the same. If two processes overlap, the later write can be based on a stale read and silently drop the earlier change. It might also replace the file while the other process is still reading it. This gives either lost metadata or a parse error on stderr. I still need to check how the write path saves the file, for example whether it writes in place or through a temp file and rename, before deciding where to serialise.

The fix I want is per-file mutual exclusion across the whole read-modify-write. That means taking an exclusive lock tied to the target photo before loading it and releasing it after the final rename or flush. Locking only the final write would narrow the race without closing it, because the stale read is the real problem. If the write goes through a temp file and rename, the lock cannot live on the photo's own descriptor, since that inode is replaced. A lock on a stable companion path, or on the directory entry, is probably needed, and I will verify that. Read-only commands can stay unlocked unless they show torn reads.

The test should start two `write` commands and a `shift --by +0:00:00:01` on the same JPEG with `&`. It should require exit status 0 and an empty err.txt. It should also check, through TExifData, that Author and Copyright both hold the round's values. Repeating this 15 rounds makes a race likely to surface. At the end, the DateTimeOriginal delta converted to seconds should equal the round count, which proves no shift was lost.